Several lazily built, process-wide values in the Python binding (the LAPACK routine table, the gate kit, the gate makers, the circuit maker) can deadlock. This happens when two threads ask for one of them at the same time and the first build runs Python code that releases the GIL. First use from any thread should always finish.

Today `lapack()`, `kit()` and `gate_maker()` each build their value inside a function-local static initialised by a lambda. The lambdas import modules and look up attributes, which can run Python code, and that code may hand the GIL to another thread. If that thread then calls the same function, it waits on the C++ static-init guard while still holding the GIL. The first thread needs the GIL to finish, so neither can move. I see no way to keep the static guard and avoid this, because the guard cannot know about the GIL.

Instead I'll add a helper beside `dict_items`. It takes a caller-owned pointer slot that starts null, builds the value with `new`, and stores it only if the slot is still empty. Otherwise it deletes its own copy. Every step runs with the GIL held, so checking and setting the slot cannot race. The cost is that a losing thread may build a duplicate that is thrown away. That is acceptable here, since the built values are handles and tables. The kept value is never freed, which matches how `circuit_maker` already leaks its maker for the whole process.

Each caller changes to a null static pointer passed to the helper. For `gate_maker` this also means the nested call to `kit()` goes through the helper.

A test should start several threads that make their first calls at the same moment and confirm they all return.